The main settings part never applies a stored skin, because its skin loader does nothing until the program's skins module is wired in. Its Date Format submenu can also fail to show under the reports part's Format menu. Skins chosen in settings should take effect, and the date format menu should reliably appear and work.

Today TMainSettings' header says that until the skin module is wired in, nothing is applied. So SkinLoader does nothing and a stored Skin= entry never reaches the skins module. I want the default loader, set in the constructor, to call LocCtrls()->LoadSkin(path) and return false when there is no LocCtrls. Tests can still swap in their own loader through SetSkinLoader. The header comment needs to say this.

The Date Format submenu is attached only inside BuildDateFormatMenu, but the reports part's FormatMenu may not exist yet when this part is built. I'll add a private AttachDateFormatMenu, called from both BuildDateFormatMenu and SettingsLoaded. It skips the attach when the menu's action is already in the Format menu, so the submenu is never added twice. A desktop may add accelerators to the item captions, so I'll store each format in the action's data and read it from there. Tests should check that the submenu sits in sbFormat's menu and that a stored skin reaches Tloctrls.